Walls are reachable over MQTT today through their state and set topics, but Home Assistant discovery never announces them. Users get no device or entities for a wall and must wire it up by hand. Each wall should appear as a device with a power switch, a preset select and a diagnostic "members online" sensor. Those entities should go away when the wall is deleted.

Right now publish_configs only goes through the fleet's units. It collects each config topic it publishes into a known set and clears any retained config whose topic is not in that set. Walls never take part in discovery. In sweep_done, walls_ is filled only as a side effect of calling walls_changed(), and that happens after publish_configs has already run. To fix it, I make publish_configs also loop over walls_. For each wall it publishes what wall_configs produces and adds those topics to known, skipping names that fail fits_topic. Because the topics land in known, the existing stale-config cleanup also clears the configs of deleted walls, and I don't need a separate removal path.

This depends on ordering. sweep_done has to load walls_ from services_.store.walls() before calling publish_configs, and then publish each wall directly rather than going through walls_changed(). walls_changed already clears the retained state of walls that are gone. After it replaces walls_, it also has to call publish_configs(false) so new walls get their configs and removed ones are cleared. The test should check two things: after a PUT, the wall's power config carries the set/power command topic, and after a DELETE, both that config and the wall's state topic are emptied.